When one device has two sockets open and a note-off arrives on one of them, the router treats it as ending whatever the same device's other socket holds. That is right when the other socket is the same page's dead connection after a reconnect. It is wrong when the other socket is a second tab that is still live and still holding the note. The note is cut while a finger is still down, and this happens even when the lifting tab's own press was dropped as late. A note-off should end another socket's note only once that socket has gone quiet.

Today the router decides by device. A note-off from any socket of a device ends what an earlier socket of that device held. The router's own held-notes test states this directly: the same device's lift ends the note, and another device's lift leaves it for when the old socket closes. The rule exists for a page that loses its socket and reconnects before the server notices, so that the finger lifting on the new socket still ends the note. But two tabs in one browser are also the same device. So one tab's lift cuts a note the other tab's finger still holds. The late-command path makes this worse: a tab whose note-on was made seconds earlier has that press dropped silently, and its matching note-off, which always goes through, then reaches into the other tab's note.

The two situations look identical at the moment of the lift except in one respect. A dead old socket has said nothing since its press, while a live tab keeps answering the heartbeat or sending other messages. So I want the cross-socket release to depend on how long the holding socket has been silent. To measure that, the router needs a clock. I am giving RemoteMidiCommandRouter the same injected time source the handler already uses, and a threshold, silentOwnerMilliseconds, that the test can read. In PageOnHandler I am moving `now` above the router and passing `[this] { return now; }` into it. The move keeps the field initialised before the router in case the router reads the clock while it is being constructed.

I could key the decision on whether the lifter itself pressed the note. But the reconnecting page also never pressed the note on its new socket, so that test cannot tell a reconnect from a second tab. Silence is the signal that actually separates them. Notes are now held per press by control identifier, and the HeldMidiMessages tests cover that separately. Here I only care about ownership across sockets.

The boundary needs to be exact. A holder last heard exactly silentOwnerMilliseconds ago still counts as present. Only one millisecond beyond that does it count as silent and give up its note to the lift. Answering a heartbeat counts as being heard from, so a tab that has held for ten windows but answered a heartbeat just before the lift keeps its note. If the lift does not end the note, it must not be lost either: when the holding socket closes, its release still goes out. And when the lift does end it, the later close must not send a second note-off.

The late-commands test gains a second session id, anotherTab. The `send` helper takes an optional session, and a `takeSent` helper returns what was sent and clears the backend, so each step is checked on its own. The table has three cases. In the first, another tab answers the heartbeat after ten windows: the lift sends nothing, and the close ends the note. In the second, another tab was last heard exactly one window ago: the lift sends nothing, and the close ends the note. In the third, the old socket has been silent one millisecond past the window: the lift sends "80 3C 00", and the close sends nothing. In the first two cases the lifter's own note-on is aged 7000 ms, so I also assert that it is dropped without a reply and sends nothing before the lift.

The router's held-notes test built on the old per-device rule has to be replaced to match. I should also check that any other caller constructing RemoteMidiCommandRouter passes a clock, or gets a sensible default.